The whole-file audio decoder and the split audio reader each repeat the same steps to open a file's audio: find the stream, open a one-thread decoder, check sample rate and channels, discard other streams. Keep one shared routine so the two cannot drift apart.

Right now AudioDecoderImpl::openInput and AudioSplitReader each call mediainput::findStream for the audio stream and open it with openDecoder(stream, 1). Each rejects a null codec, a sample_rate <= 0 or nb_channels <= 0, then marks every other stream AVDISCARD_ALL. The logic is identical, so a fix to one could easily miss the other. I'll declare a small AudioInput struct (stream plus codec) and an openAudio(AVFormatContext*) in the mediainput header, and implement it next to openDecoder. It returns an empty result, a null stream, for every failure. That way callers only check the stream pointer.

The split reader keeps its own packet and frame check after the call. The whole-file decoder's log message becomes a general "no usable audio", since it can no longer tell no audio stream apart from no decoder. Before, a missing stream returned without logging. Tests should pin down that video-only files fail, that valid audio opens, and that other streams end up discarded.